The bank ledger's save checks (bank, member, amount present, amount well formed) are written out in full in its save routine, and the income/expense entry form repeats the same sequence almost word for word. The bank ledger's two choice boxes, 存或取 and 类型, are built in one place, but their "重要提示" reminder on typed-in entries is wired up separately in the constructor. Any other screen that saves such a record, such as correcting a posted one, would need a third copy of all this and could drift. Every screen should check and behave the same way.

Today `BankLedger::doUpdate` checks four things in order. If `lblyhid` is empty it shows "银行不能为空" and focuses `cmdfindo`. If `lblcyid` is empty it shows "成员不能为空" and focuses `cmdfindt`. If `txtJE` is empty it shows "金额不能为空". Last, it runs `amountProblem` on the amount with "金额" and "1234.56". Each failure shows the message with icon 64 and returns early. `EntryForm::doUpdate` has the same shape, with its type id and its kind's own empty-type and empty-amount messages. The choice boxes come from a `choiceBox` helper in an anonymous namespace that takes a list of items. The `textEdited` reminders are connected later in the constructor, each with its own hard-coded text.

The trouble is duplication. I want a record correction screen, probably opened from the query grids, to offer the same direction and type boxes and run the same save checks. Copying a third time would invite a mismatch in message, order or focus target. I will add a shared `checkRecord` in the common helpers. It takes an ordered list of required values, each being the text, the message and the widget that fixes it, plus the amount box. It walks the required values, stops at the first empty one, shows its message and moves focus to its fix widget. Then it applies `amountProblem` to the amount box and focuses that box if the check fails. Both `doUpdate` methods become a single call, and their messages and focus targets stay as they are now.

For the boxes, I considered keeping a generic item list and leaving the reminder wiring to each caller. But the reminder text belongs to one particular pair of items: "存入或支出" goes with 存入/支出, and "定期或活期" goes with 活期/定期. Passing them separately would let a caller pair the wrong text with the wrong list. So the helper becomes `bankChoiceBox(name, direction, parent)`. It picks both the items and the reminder from the flag and connects `textEdited` itself, and I move it out of the anonymous namespace so another screen can call it. The lambda captures the reminder string by value and uses the combo box as its context object, so the connection goes away with the box. The two connections in the constructor then go away.

Edge cases. `textEdited` fires only on user typing, not on choosing from the list and not on programmatic `setEditText` when a record loads. That keeps the existing behaviour of reminding only when a person types something new. The order of checks matters. An empty amount is caught by the required-value step with its own message, so `amountProblem` never has to report on an empty string. `checkRecord` always applies "金额" and "1234.56" in its amount message, which matches both current callers. `fix` must not be null; every caller passes a real widget.

Other work. The header needs the `RequiredValue` struct and the `checkRecord` declaration. `bankChoiceBox` also needs a declaration somewhere a second screen can include; I still need to decide where that lives. The includes in the bank ledger file probably stay as they are, since `QLineEdit` is already used there.

Tests should pin down the following. Saving with no bank, no member or no amount shows the matching message and puts focus on `cmdfindo`, `cmdfindt` or `txtJE`, in that priority. A malformed amount such as a non-number shows the `amountProblem` text and focuses the amount box. Typing into `cbocq` or `cbolx` raises the right reminder, while picking a list item does not. The entry form's messages and focus behaviour are unchanged.